The loopback benchmark reports two figures: the time from process start to the ready line, and the get_app_state round trip over one keep-alive connection. It says nothing about how the server copes with a request body that is large in shape. The server now refuses objects with too many members before it builds them. The benchmark should also send a body of 100,000 keys on the same connection and print how long the answer takes, how large the body was, and what the server replied. That way the cost of the refusal is visible next to the other figures.

Today the benchmark spawns the server, waits for the ready line, and connects one TCP socket with no_delay set. It builds a single fixed request, a POST to /ipc/get_app_state with a bearer token and the body "{}". Then it loops `calls` times. Each pass writes the request, reads up to the blank line, parses Content-Length out of the headers, reads the rest of the body, and consumes it. Only the elapsed time is kept, so nothing about the reply leaves the loop. The body cannot vary, and the status line and answer are thrown away. A new measurement on the same connection would have to duplicate that whole read sequence.

I want a third figure. A body of 100,000 keys goes down the existing path, where the parser now counts object members in one walk and refuses past 10,000. The point is to show that this refusal is quick, not that the server builds and then rejects the object. The tests in the other file already check the refusal text, and they note that building such a body would cost seconds per command. The benchmark should report the time, and print the reply so the reader can see it was the refusal and not a success.

So I pull two lambdas out of the loop. `request_with` takes a body and fills in the Content-Length from its size, replacing the hard-coded 2. `exchange` writes a request, reads it the same way as before, copies the body out of the streambuf before consuming it, and returns the first header line joined to the body text. The timed loop then just calls `exchange` on the "{}" request and keeps its old shape. I prefer this to a second hand-written read block: one read path means the large request leaves `received` in the same state as the small ones.

On edge cases: the keys are built as "key" plus the index, each with a numeric value and a trailing comma. The last comma is overwritten with '}', which works because there is always at least one key. The body runs to roughly 1.6 MB, under the parser's default 8 MB limit that the tests mention, so it should reach the member count rather than a size limit. The large request is sent after the loop, so it cannot disturb the round-trip percentiles. It is timed once, which is enough for an order-of-magnitude figure. The server is still killed after this measurement, since the reply has been read by then.

The header comment needs a line about the new figure, and the output needs one more printf line. That line shows the body size in megabytes, the time in milliseconds, and the status-plus-answer string. A reader checking a run should see an error status and the member-limit message in that line. If it shows a 200 or a size error, the limit is not being hit the way the tests expect.